Reading integer columns from a large table through a row stream is slow, because every field is turned into a full Value just to get a number out of it. Integer fields should be readable straight from the row's text. For every kind of column, the result must be exactly what reading the field as a Value gives today.

Right now the only way to get a number out of a streamed row is field(i), which decodes the text into a Value, and then asInt on that. The loader's Liczba does exactly that for every integer column of every row, and on large tables this is probably a large part of the cost. I want the stream to read the number in place, with no Value in between. The reader should return nothing for NULL and for any field that field() would not read as Int. Callers can then fall back to the Value path for those fields, and for numbers that do not fit in 32 bits, so their current behaviour stays the same. This is why it returns an optional int64 and does not itself narrow to int or throw.

The main risk is that the fast path and decode disagree. So in the existing test that compares each stream field with the query, for every column I check that integer(i) equals the Value's asInt64 when the Value is an Int, and is nullopt otherwise. In the cursor test I pin that the int column matches field(0).asInt(), and that the text column returns nullopt. The fuzzer gets the same check on decodeInteger.